The main window is missing its preferences-related behaviour. There is no options dialog command, no system tray or lock handling, and no help commands. Users need to reach the settings, minimise to the tray or lock, and open help from the main form, as they could elsewhere.

The main form's wiring class composes its feature helpers as members. Each one is built from the form and the shared state g, and some also take edit, format or view. That set ends with status bar commands and then MainLifecycle. Nothing constructs the preferences-side handlers, so their menu items and tray hooks never get connected. I'll add three more members, OptionsCommand, TrayAndLock and HelpCommands, each taking form and g, and include their headers from preferences/ui.

Ordering matters because members initialise in declaration order. I'll put the new members after status and before lifecycle. That way they exist when MainLifecycle is constructed, and lifecycle probably relies on tray and lock state during startup and shutdown. These classes probably already exist alongside the other preferences UI code, but I still need to confirm that their constructors take exactly form and g. A test should check that the options, tray and help actions are connected once the main form is built, and that closing or locking still goes through the lifecycle correctly.